When the daemon can't poll a project — for example because it cannot get a token for it — the daemon status answer gives no sign of this. Callers like `doctor` only learn that the daemon is running. The status answer should carry the polling error when there is one, with the text intact. Status answers from older daemons, which lack the error, must still be read correctly.

Today DaemonStatusPayload carries running, paused, uptime_seconds, project_count, subscriber_count and three cache fields, and nothing else. A daemon that is up but failing to poll looks healthy to anyone who asks for status. I want a PollingError string holding the daemon's last polling failure, such as "project \"web\": failed to get token: …", so that a check like doctor can show it. I'm making it an optional member, "polling_error". ToJSON writes it only when it is non-empty, so status output from a healthy daemon keeps its current shape. It goes after the cache fields, keeping the order that callers and existing tests expect.

On the reading side, the compatibility cases matter most. A daemon that doesn't know the field, or one that sends null, has to decode to an empty PollingError, and the other fields must still load. A value that isn't a string, like 7, should fail the whole decode, the same way a wrongly typed uptime does. The message holds quotes and possibly characters such as <, & and >. The test should fix the exact escaped output (\u003c, \u0026, \u003e, plus escaped quotes) and check that a round trip gives back an equal record. That means operator== has to compare the new field as well. The daemon code that fills this field and the doctor code that reads it also change, and probably need a look.